A disabled control currently swallows touches. When a `UIControl` is disabled, a tap on it does nothing: its targets get nothing, but the touch also stops there. Nothing further up the responder chain sees it. As a result, a disabled button inside a cell keeps the cell from being tapped, and a view controller behind the control never learns a touch happened.

A disabled control should still send no actions. It should hand its touches on to the next responder, the way a plain view does.

Today each touch handler in `UIControl` returns early when it has nothing to do. `touchesBegan` returns when the control is not enabled or the set is empty. `touchesMoved` and `touchesEnded` return when the control isn't tracking or the set is empty, and `touchesCancelled` returns when it isn't tracking. Returning without calling up means the touch is simply dropped. The base `UIView` handlers are presumably what forward to the next responder, so I won't reimplement forwarding. In each early-out branch I'll call the matching `UIView` handler and then return. The tracking path stays exactly as it is, so an enabled control still consumes its touches.

A disabled control never sets `tracking_`, so its begin, move, end and cancel all fall through to the superclass. That gives the next responder a consistent sequence of calls. One quirk is that an enabled control handed an empty touch set also forwards now. That seems harmless. `touchesCancelled` currently ignores its touches parameter, so I need to name it to pass it along.

The existing test claims a disabled control "ignores touches", which no longer describes the behaviour, so I'll rename and extend it. The test controller at the end of the chain should count `touchesBegan` calls. The test should tap once while the control is enabled and check the controller saw nothing. Then it disables the control, taps again, and checks that the count becomes one. The recorder should still hold only the events from the enabled tap, and the state should read disabled.